The hash-chain match finder and the binary-tree match finder each define their own copy of the 4096-byte window length and the same three-byte multiplicative hash. If the two drift apart, the match finders would disagree on how far back a reference may reach or how positions are bucketed. The window length and the hash should each be defined once, so both finders stay consistent.

Today MatchFinder and MatchTree each keep a private hash(size_t at) member. Both read bytes_[at], bytes_[at+1] and bytes_[at+2] into a 24-bit little-endian value, multiply by 2654435761 and shift right by 32 minus kHashBits. The only difference is kHashBits, which is 15 in the chain finder and 14 in the tree. Each source file also declares its own kWindow = 4096 in an anonymous namespace. I move kWindow into the shared header next to MatchFinder, and replace both members with one inline hashThreeBytes(const uint8_t*, unsigned bits) that takes the bit count as a parameter. Each file keeps its own kHashBits, so bucket counts and head_ sizes stay as they are.

I pass a byte pointer rather than an index so the function does not depend on either class's bytes_. Callers still need at least three readable bytes at the position. Both classes drop hash from their private declarations. Nothing else in the header may declare its own kWindow, which would now clash; that needs a check. Windowing tests and round-trip tests for both finders should give the same matches as before.